The EQ graph misbehaves if its band list shrinks while a band is selected and being dragged. A mouse move or wheel event can then read or write a band index that no longer exists. Those events should be ignored once the selected band is out of range.

Separately, other code needs the rule for whether a band counts in a channel's summed curve without holding a graph instance. Locked EQ bands are left out; crossovers always count. Drawing code also needs an unambiguous way to get the plot area in panel coordinates.

Today `OnHandleMouse` only checks `m_dragging`, `IsDisabled()` and `m_selected < 0` before it handles `MOUSE_MOVE` and `MOUSE_WHEEL`. If bands are removed while a drag is in progress, `m_selected` can still point past the end. The wheel branch then calls `BandParam(m_selected, kBandObjectQ)`, and the move branch also works on that stale band. I'll add an upper bound, `m_selected >= GetBandCount()`, to both early returns. That way a stale selection is dropped quietly instead of touching a band that is gone. A test should remove bands mid-drag, send a move and a wheel event, and check that no parameter changes.

The summing rule lives in `CPEQControl::IsSummed(band)`. It is a private member, but it only looks at the `CFilterObj`'s `lockBits` and `IsEqBand`. I'll turn it into a public static that takes the block directly, with a comment saying what it means. `SumBands` then passes `*m_bands[i]` to it. Other code, probably the panels, can apply the same rule without a control. A test should pin the rule down: a locked EQ band is excluded, and an unlocked band or a crossover is included.

`GetInnerRect` currently returns `m_plot` offset by the control's top-left, which is the plot on the panel. That name probably also serves a more general "inner rect" role. So I'll move the computation into a clearly named `GetPlotOnPanel`, documented in the header next to `GetPlotRect`. `GetInnerRect` will keep returning the same rectangle by delegating to it, so existing callers see no change. `PlotScope`'s clip and the empty-graph message in `DrawOverlay` will use the explicit name.